The ID3v2 header doesn't follow the formatting the rest of the source tree is being brought to. Its trailing comments are padded into hand-aligned columns, and one declaration is wrapped even though it fits on a single line. Because the style varies from file to file, every reformatting run makes noisy diffs. The header should match the project's automatic formatter output exactly, with no change in meaning. After that, running the formatter again should leave it unchanged.

In Id3v2Header, someone padded the comments on version and flags by hand so they line up with the comment on bodySize. The flags comment is very long, so keeping it on one line pushes past the column limit the formatter uses elsewhere. In Id3v2Tag, version and totalSize are aligned with each other but not with the comment on frames. The overload of buildId3v2 that takes old and stacked is split across two lines, but the formatter would put it on one. Other files in the same pass show the settings: a wider column limit, attached braces, short functions collapsed, and two-space trailing comments when neighbouring lines don't group. I take that as the configuration.

I'm not going to fix this by hand. I'll run the formatter over the header and accept its output, even the slightly awkward result where uint8_t flags = 0 breaks after the equals sign to keep the long comment on the same line. I could shorten or move that comment, but that would change wording in a pure formatting pass. It's better to leave the text as it is and let the tool decide the layout. All the comment text stays word for word, including the bit meanings for 0x80, 0x40 and 0x10.

Nothing behavioural changes. The defaults, the stacked = {} default argument and the declaration order all stay the same, so callers don't need to change. The check is that the project still builds, the existing tag tests still pass, and running the formatter a second time produces no changes.